Loading many rows into a database today means building a full INSERT statement as text for every row, then having the engine tokenize and parse it again. The converter's rows already come as separate values, so writing them into SQL text with quoting and reading them back is wasted work, and it is a place where quoting mistakes can creep in. Callers should be able to name a table and its columns once, then hand over each row's values directly. Each row should store exactly what the matching INSERT statement would store, and be refused with the same errors.

Today Engine::Execute does all inserts. It keeps one cached plan, insert_plan_, keyed by the statement's bytes up to VALUES. When the next statement starts with that head, only the values are parsed, by ParseInsertValuesAfter. Otherwise the whole statement is parsed and PlanInsert builds a new plan. RunInsert then reads the targets and catalog index from insert_plan_. Even on the fast path each row is still text: the caller formats and quotes the values, and the engine tokenizes them back into Literals. The need is a way to give a row's values as typed cells with no SQL text in between.

I'll add two virtual methods to Database. PrepareInsert takes a table name and a column list, where an empty list means every column. ExecuteInsert takes the returned index and a span of Cells, each a text or a number as the statement would write it. In the base class both throw Unspecified, so other Database implementations keep working and simply don't offer this. Engine overrides both. PrepareInsert only checks that the database is open, records the table and columns in prepared_ and returns the position. It does no lookup, so an unknown table or column fails on each row, as the statement would, and not when the insert is prepared.

The natural way to get this is to reuse the existing planning. I'll split PlanInsert into MakeInsertPlan, which takes a table name and column list and returns an InsertPlan, plus a thin wrapper that sets head and stores the result in insert_plan_. RunInsert will take the plan as a parameter instead of reading insert_plan_, so both paths use the same code. I chose this over building a synthetic InsertStatement or caching the prepared plan in insert_plan_, because either of those would make prepared rows and statement rows evict each other's plan. Each PreparedInsert keeps its own optional plan, built lazily at its first row.

ExecuteInsert turns the cells into Literals of kind kNumber or kText, copying each cell's text. The column type then decides what gets stored, exactly as for a parsed literal, which is how the "same row as the statement" promise holds. The statement path checks its text for valid UTF-8, so I'll call CheckUtf8 on every cell as well. The whole body runs inside RunStatement, just like Execute. That way a failed row changes nothing, and errors such as ValueCountMismatch and NotUpdateable come through unchanged. An out-of-range index throws Unspecified with the number in the message.

Caches are the main trap. Plans store a catalog_index and column positions, and these go stale after DDL or after a failed statement. InvalidateCaches already resets insert_plan_, so it must also reset every prepared plan. The next row then replans, and if the table was dropped it fails with the statement's error. The prepared entries themselves are kept, so their numbers stay valid until Close. Beyond this file, the header gains the Cell struct and the new virtuals. The session layer converts Windows-1252 names and values to UTF-8, and the ADO-style Connection passes calls through, with a default that reports the provider as not capable.

Tests should pin down several things. Prepared rows and the equivalent INSERT statements must produce identical stored rows, for both text and number cells across column types. Unknown tables and columns, and wrong value counts, must give the same errors as the statement. A failed row must leave the table unchanged. A prepared insert must still work after a DDL statement or a failure drops the caches. Statement inserts and prepared inserts mixed together must not disturb each other. A bad index and invalid UTF-8 must both be refused.